Deciding whether a value type's Java class gets abstract methods walks the value-base hierarchy recursively, so ancestors that several bases share are examined again for each path. The answer should stay the same, found in one pass over all bases without the repeated work.

Today has_operations returns true if the value type supports anything or exports an operation or attribute. Otherwise it calls itself on each entry of value_bases. With no memoisation, a base reachable along several paths, as in a diamond, is re-examined on every path, and the cost grows with the shape of the hierarchy. The inherit list, from get_inherit_list, already holds every value base, direct or not, plus the interfaces they support. So I split out the local test into a separate method that looks only at the type's own supports and exports. has_operations then runs that test on the type itself and walks the inherit list once. Any entry that is not a ValueTypeSpec is a supported interface and answers true at once, matching the existing "supports an interface" rule. Each value entry gets only the local test, never a recursive call.

The new method also needs a declaration next to has_operations in the class declaration. Callers of has_operations keep the same meaning. Tests should pin down:
- an operation declared only on an indirect base through a diamond;
- a value whose base supports an interface but declares nothing;
- a deep chain with no operations anywhere, which must still yield false.